Several source lines in the channel and user-center UI code run past the project's column limit, so the formatter check flags them. The goal is to bring them back within the limit without changing behaviour, so the style check passes and diffs stay readable.

In QVSuPagerVC::scrollView, the assignment that builds scrollView_ with std::make_shared<ui::ScrollView> and a frame derived from the top bar's bottom edge plus 21 and the tab bar height (83 or 49) sits on one line too long for the limit. The same kind of overlong line appears in the cell builders, QVPingVC, and the badge helpers. The formatter's preference is to break after the assignment operator and indent the right-hand side one continuation level. I'll follow that rather than splitting inside the Rect initializer, because the nested braces would become harder to read.

This is whitespace only. The frame arithmetic, content size, paging, and bounces settings stay untouched. It also makes sense to fix the include order elsewhere (Label after GestureRecognizer) so the formatter run comes back clean. No new tests are needed. The existing build and a formatter check in CI cover it.